A section under a large axial compression with a moderate moment can come out of the design with no reinforcement at all, although the force is beyond what the concrete alone can carry. This happens both in the symmetric design and when the force lies inside the kern of the concrete section. Such a result is plainly wrong and unsafe to hand to a user. Whenever a state that needs reinforcement exists, the design should find it and report its areas and strains. In the cases where the current design already gives a result, that result should stay the same.

Today `Simetricno` searches in two paths. Path 1 holds the steel at ea0 and raises the concrete strain from `ebPocetak` toward 3.5 in steps of 0.001. Path 2 holds the concrete at 3.5 and lowers the steel strain, but only while `ea2 > 0.0011`, so it stops at about zero. After that it falls back to `PetoPodrucje`. When that finds nothing, it sets `AsC`, `AsT`, `epsa` and `epsb` to zero and returns. `Savijanje` calls `PetoPodrucje` directly when `UJezgru` holds, with the same silent zero outcome on failure.

The gap is between the end of path 2 and the start of the fifth domain. These are the states where the bottom steel is already in compression but the bottom face is not yet. A section whose balance lies there finds no state in either search and is reported with no steel. The kern case has the same problem from the other side. The kern is that of the concrete alone, so the balance of the reinforced section may lie where the bottom face is not compressed, and the fifth domain cannot reach it.

I will let path 2 continue past zero down to `kraj = -3.5 * d2 / h`, the steel strain at which the bottom face strain is zero, which is where the fifth domain begins. The loop steps first and then tests, so the last trial lands within one step beyond `kraj`, and a balance right at the junction is not lost between the two searches. To keep existing results unchanged, trials in this extension are accepted only when they need reinforcement. For that the acceptance lambda gets a flag and computes the area before it writes any strains. Otherwise the fifth domain decides, as before. I prefer this to widening `PetoPodrucje` itself, because the extension uses the same residual and the same acceptance logic as the rest of path 2.

For this I split the search out of `Simetricno` into a function that returns whether it found a state, and `PetoPodrucje` also starts returning a bool. `Simetricno` keeps its behaviour: it sets `sfSimetricno`, searches, and falls back. The kern branch of `Savijanje` gets a new routine. It tries the fifth domain first. If that fails, it swaps `sfPetoPodrucje` for `sfSimetricno` in `Status` and runs the symmetric search from `em`. It keeps the result only if the search succeeds and `AsT > 0`. Otherwise it restores the saved status and zeroes the areas and strains, so the old outcome comes back unchanged. The saved status needs `std::uint16_t`, which means including `<cstdint>`.

The `Proracun` initializer in `Dizajn` also has to list `GraniceDilatacija{}` explicitly. `Proracun` probably gains that member in another file, and the field list here needs a look to match it.

A test should check that a compression of 1.15 b h fB / 10 always yields Aa1 + Aa2 > 0. It should sweep both codes, several d1 values including a deep top layer, moments from small to large, and both symmetric and unsymmetric settings. The random section generator should produce more of these cases: a deep d1 on every fourth section, and a wider band of moments and compressions on every fifth. With those, the equilibrium-misfit checks also cover the extended path and the kern fallback.